When the directory-relative replace is called directly with a keep-locked output, an early refusal such as an empty, "." or ".." name leaves the caller's descriptor variable holding whatever it had before. Callers may then close or use a stale descriptor. The output should always read -1 unless a locked descriptor is actually handed back.

Right now only replace_file resets *o.keep_locked to -1, just before it opens the folder and hands off to replace_in. Anyone calling replace_in directly with a directory descriptor skips that reset. Its first check refuses bad names with Problem::Folder and EINVAL, and on that path the output pointer is never written. The fix is to do the reset at the top of replace_in, before any check, so every early return leaves -1. I keep the reset in replace_file too, after constructing r. If opening the folder fails, that function returns before replace_in runs, and the caller still needs -1 there. Setting it twice on the success path costs nothing. Whether replace_file has any return before that reset still needs a look.

A test should preset keep_locked to some non-negative value and call replace_in with ".". It should then check that refused reports the folder problem, error is EINVAL, and the output is -1. A second test should point replace_file at a path whose folder cannot be opened and confirm the output is -1 there as well.